The message window's key-wait icon is handled during drawing. Each draw picks the strip frame from the time it is given and marks the icon's square dirty afterwards, so a change only reaches the screen a frame late, and the square is redrawn every frame even when nothing in it has changed. The keywait.anm animation is advanced inside the draw, so drawing a frame twice gives a different frame. The click-region verb plate appearing or going is not marked either. Marking should happen before the draw, only on real changes, and drawing should change nothing.

Today `CMessageWindow::Draw` takes the frame time, and in the two click-wait modes it calls `DrawKeyWait`. That function finds the corner from the "カーソル" control, or from "テキスト" if there is none, and first asks `keyWaitHook`, which `CGameSystem` sets. The hook updates the keywait.anm animation by the ticks since its last draw, clamped to 0–10, then places it, marks it and draws it. With no hook result and a system image, it instead blits a 24×24 cell of row 104, frame `milliseconds / 200 % 4`, and then calls `display.MarkDirty(icon)` after the blit. The comment says outright that the strip "is redrawn in the next frame".

That ordering is the root problem. The dirty mark comes after the pixels are drawn, so it only affects the next frame. The square is marked every frame whatever the frame index does, so the display never settles while the icon is up. The animation path also changes state inside the draw. I want the draw pass to be pure, so a frame drawn twice is the same frame, and I want marking settled between the update and the draw.

I could keep the hook and just move the dirty mark earlier, but that leaves the animation clock inside the draw and the window's logic split across two classes. Instead I'll move the icon into the window as a `CKeyWaitIcon` member that holds both pictures, the animation (not owned, may be null) and the system image. It gets an update step that knows whether to show, the corner and the time, and a draw step that only paints. `SetSystemImage` and `SetKeyWaitAnimation` can arrive in either order, so each one re-sets both pictures on the icon. `CGameSystem::LoadSystemImages` then hands over `keyWait.get()` instead of a lambda, and `DrawKeyWait` on the system side goes away, including its tick clamp.

The new `MarkFrameChanges(milliseconds)` works out "show" from the same conditions as before. The mode must be a click wait, the text must want the icon, and no dialog may be open. It adds one more: the window must not be hidden, which is pulled into `IsHidden`, meaning hidden by the player in a wait mode, or menu state 7. `Draw` uses the same helper for its early return. The icon also has to be told when it stops showing, so its old square gets erased. The same pass covers the click plate. I keep `clickPlateShown`, and when the click-region mode, taken together with visibility, flips, I invalidate `clickLayout`. `CGameSystem::Update` splits into `UpdateState` followed by `window->MarkFrameChanges(clock.LastTick())`, so marking follows the frame's settled state. `Draw` loses its time parameter and calls `keyWait.Draw(display)`. The now-unused key-wait size and row constants leave this file, and the header drops `<functional>` and the hook type.

Edge cases: the icon should vanish cleanly when a dialog opens mid-wait or the player hides the window. The corner can move if the layout changes, so the update must mark both old and new squares. With no animation and no system image, nothing is drawn or marked. I also expose `KeyWait()` read-only so tests can inspect it.

Tests calling `window.Draw(x, y, 0)` become `Draw(x, y)`. The new test should write a strip PNG whose four frames at row 104 each have a distinct colour, load it as the system image and put the window in a click wait. It should then check three things. The icon's square is marked by `MarkFrameChanges` before any draw. A second mark within the same 200 ms frame marks nothing. The drawn pixels show the frame chosen at mark time, no matter how many times `Draw` runs.